The snapshot stages still fake the frame limit by scripting a `defaults read -g MetalFPSLimit` reply. The app now reads and writes the limit through a MangoHud config. So the menu bar and frame limiter states no longer show the limit they mean to show. The stages should set the limit the way the running app actually sees it.

Today, when a menu bar state asks for a frame limit, MenuBarStage::forState tells the fake runner to answer `/usr/bin/defaults read -g MetalFPSLimit` with the number. The frame limiter stage does the same with 144. The app probably now gets its limit from a MangoHud overlay, with a config file under a folder. If so, that canned process reply is never asked for and the snapshot shows no limit. I want one shared helper that writes the limit into the fake platform's MangoHud setup, so both stages and the snapshot main agree on where it lives. This is better than scripting each stage by hand.

The frame limiter stage and the snapshot main change alongside this. The main installs the overlay before completeSetup, so it exists before the stage writes to it. The "preset-failed" state installs it in a failing form. In the menu bar stage, only the include list and the `if (wanted->frameLimit)` body change, and states without a limit stay as they are. The snapshots for the limited states should show the limit again, and that is what a check should hold on to.